Reading a reply body should cost memory in line with the bytes that actually arrive, not with what the gateway announces. Today a counted body still reserves space up front from Content-Length, up to a fixed cap, and incoming bytes land in a plain string that grows however the socket read sizes it. That spreads the memory decision across the reader and the reply code. The body should grow only as data comes, under one growth policy, and the line reader's own buffer should stay small. Counted, chunked and read-to-close bodies must all keep working.

Right now ReadBody builds a std::string and reserves up to kBodyReserveLimit (64 KiB) when a Content-Length is given, then calls LineReader::ReadBytes. ReadBytes first copies what is already buffered, then has Fill call Connection::ReadAvailable straight into the caller's string for each block. So the body string's growth is set by however ReadAvailable extends its target, and the reserve cap is a separate patch for one source of over-allocation. I want the body to be the only thing that decides how its memory grows. So ReadBody returns a ReplyBody that exposes Append and Take, and Judge takes a std::string out of it for the success path and for EIdHTTPProtocolException. A 204 still yields an empty string, and the reserve and its constant go away.

On the reader side, Fill now reads into buffer_ only. A new HandOver step moves at most count buffered bytes into the body, advances pos_ and reduces scanned_. ReadBytes and ReadToClose loop over Compact, then Fill for at most one kReadBlock (or the remainder, if smaller), then HandOver, so the buffer never holds more than about one block of body data. ReadChunkedBody and the header declarations switch to ReplyBody. One subtle point: Fill's received argument used to count bytes of the current read not yet handed over. It now counts bytes already handed over, widened to uint64. The EIdSocketError handling that treats an abort with received bytes as the peer's close must still behave the same, and I need to check it against the new meaning.

Bytes past a counted length must stay in the buffer. Fill never requests more than count minus handed, so this holds, and chunk-size and trailer lines still reach ReadLn. Tests should cover these cases. A huge Content-Length followed by a short body and a close should return false without a large allocation. A chunked body split across reads should decode correctly. A read-to-close body, which ReadBody's fallback probably uses, should work. An abort in mid-body should still count as a graceful close.